Walking a very deep folder tree, then reading its files back through the same tree, can run out of file descriptors. Coming back to a deep level that has to be reopened keeps every reopened level open at once. Descriptor use should stay small and bounded however deep the tree goes.

In `FolderTree::reach`, the first loop reopens the closed levels of `chain_` from `open` up to `common`. It closes nothing while it does so. Only after the descend loop does the final cleanup loop reset the reopened entries that fall outside the window. Reaching a deep path whose upper levels were closed therefore holds roughly `common - open` new descriptors at the same moment. In a chain 100 folders deep that can exceed the process limit before the cleanup runs. The descend loop already slides its window as it goes, because `chain_.size() - kKeepOpen - 2` equals `i - kKeepOpen - 1` right after the emplace.

I'll apply the same sliding close inside the reopen loop, using `i - kKeepOpen - 1` in both loops and guarding with `i > kKeepOpen` so the index cannot underflow. That makes the trailing cleanup loop unnecessary. The entry being closed always lies behind `i - 1`, so the parent the next step opens from stays open. The test should lower `RLIMIT_NOFILE` to a small margin above the descriptors already open. It should then walk a deep tree with side folders and read every file through one `FolderTree`, checking each file's contents against its depth.